After a title write-back, the result box shows the whole accumulated result log. Because that log grows over repeated runs, a long log opens at its oldest lines, and the user has to scroll to find what just happened. The box should open where the current run's lines begin, while still showing the full log.

Right now TitleWriteBack builds one string at the end and passes it to boxes.show. That string is the done or stopped message, two line breaks, and then all of state.ResultLog. The log is never cleared between runs; the LogGrowsOverRuns test shows it holding both a.mp3 and b.mp3. So the text this run adds sits at the end of the log. A scrolling Edit box starts at the top, which means the newest results can be out of view.

I'll record state.ResultLog.size() on entry, before the confirmation box. After the run, the current run's lines start at the length of the header plus that recorded size. I'll hand that offset to a showAt variant on MessageBoxes. That variant still needs to be added to the interface, to the real Win32 implementation and to the test fake. I'd rather not trim the log to only this run, because the box is meant to keep showing the full history. The recorded size is the right anchor even on a cancelled confirm, since the function returns before showing anything. In the unit test, the text from the box's inView offset onward should equal exactly "b.mp3　成功\r\n". The UI driver can log the first visible line to confirm that the real Edit control scrolls there.